The code that rewrites config.xml and the code that loads the library each decide for themselves what a valid config looks like, so they can disagree. One may accept a file the other rejects, or parse it differently. The writer also reads the whole file into memory however large it is. I want one definition of a readable config, with the same root tag, entry tag, path attribute, size limit and nesting limit. A rewrite should refuse any file the loader could not read completely, leaving it untouched. Otherwise saving a folder could silently drop the part of the library the loader never reached.

Today `ConfigWriter::rewrite` opens config.xml, calls `readAll()`, and passes the bytes to a local `parse`. That helper first runs `nestedTooDeep`, a `QXmlStreamReader` pass that fails once nesting exceeds `kMaxDepth` (256). This guards the recursive DOM parser against stack overflow. It then calls `QDomDocument::setContent` and compares the root tag with a local `kRootTag`. The result is one of Ok, NotParsed or WrongRoot, which maps to `notParsedMessage()` or `wrongRootMessage()`. `firstEntryWithPath`, `addOrReplace` and the create-when-missing branch use the same file's private `kRootTag`, `kEntryTag` and `kPathAttribute`.

The problem is duplication. The reading side already needs the same tag names and the same idea of a well-formed file. The editing dialog, for example, works from a `ConfigFile::Entry`. Keeping a second copy in the writer means the two can drift apart. There is also no size bound: `readAll()` pulls in a runaway file completely before anything rejects it.

I could add a size check and keep the local parser. That still leaves two parsers and two sets of constants to keep in step, so I'd rather delegate. I'll call `ConfigFile::parse` and use its `wellFormed` flag, its `status` and its `doc`. I'll also take the tag and attribute names from `ConfigFile`, and drop the local constants, the depth check and the `QXmlStreamReader` include. Instead of `readAll()`, I'll read `ConfigFile::kMaxBytes + 1` bytes. That one extra byte is enough for the parser to see the file is over the limit without the rest being loaded.

Several edge cases need care. An oversized file must come back as not well-formed rather than being parsed as a truncated prefix. I need to confirm that `ConfigFile::parse` treats more than `kMaxBytes` that way. I also need to confirm it still enforces a nesting limit, since I'm deleting the writer's own. If the parser recovers some entries from a damaged file, `wellFormed` should be false, and the writer must refuse. Rewriting such a file would discard whatever the parser did not reach, so I'll say that in a comment. Any non-Ok status on a well-formed file maps to the wrong-root message. I should check whether `Status` has other values that deserve a different message. A file of exactly `kMaxBytes` should still be accepted. The missing-file paths keep their behaviour: Skip returns success, and Create builds a fresh root, now named via `ConfigFile::kRootTag`.

Beyond this file, I need to check that `ConfigFile` exposes `kRootTag`, `kFolderTag`, `kPathAttr` and `kMaxBytes` publicly. Whatever loads the library should use the same `parse`, so that both sides agree. The `.pro`/CMake sources also need the shared file if it isn't already listed.

Tests should cover the following:
- A deeply nested config is rejected with `notParsedMessage()` and the file's bytes are unchanged.
- A file one byte over `kMaxBytes` is rejected the same way, and one at exactly `kMaxBytes` is accepted.
- A well-formed file with a foreign root gets `wrongRootMessage()`.
- Truncated or malformed XML is never rewritten.
- A missing file under Create produces a "sampora" root with a single "imported_folder" entry.
- `addOrReplace` replaces only the first entry whose "path" matches.